When a sound server accepts connections but never answers, playback hangs: opening a file waits on the device list, and the player's state stays unreadable for a long time. A file should still start promptly on the default output. No "device missing" notice should appear when the list was never read, because the device may not be gone at all.

Today useAvailableDevice falls back to "auto" whenever the chosen device is not in the list, and with tell set it warns that the device is missing, even when m_outputs never managed to read a list. watchDevices subscribes libmpv to "audio-device-list" on the first file that plays. Against a silent server, that puts libmpv's own thread on a round trip that does not return for half a minute, so every read of the player's state stalls with it. The load hook also waits on refresh with nothing to cap the wait. I gate the warning on m_outputs->known(), so an unread list counts as "try the default" and not as "device gone". In watchDevices, if no read has finished yet, I ask for a refresh and call watchDevices again from its callback. I subscribe only when serverListed() shows a server that actually answered.

I considered a timeout inside libmpv's watch instead, but there is nothing to tune there. Not starting the watch at all is simpler. Other pieces need to change with this: the hook gets a short timer fallback that runs at most once. OutputDevices moves to detached threads so its destructor never blocks on a hung read. Its callback is posted through the application, which probably still needs a look for lifetime after shutdown. The test should use a QLocalServer that sits on the pulse socket and never replies, and check that a file still loads and its position advances.